Range reads of events rebuild every event, reminder and attendee from the database each time, even when nothing has changed since the last read. The calendar's range listings are called often and over large spans, so they cost far more than they should. Repeated range reads should reuse what was built before when the data is provably unchanged, and should never return stale records.

Today the SQL header gives a handle to SQLite's connection and a Reader that reads rows straight from UTF-8, but nothing lets a caller tell whether a connection's data has moved between two points. Nothing lets it tell whether a fetched row equals one read earlier either. Without that, a cache of built events can't be trusted, so listInRange builds everything afresh. I plan to add a DataVersion reading taken through SQLITE_FCNTL_DATA_VERSION on "main" together with the connection pointer. Two readings compare equal only when both are valid, come from the same connection and carry the same file number. The reading is invalid while the connection is closed or not in autocommit, because writes inside a transaction can still be rolled back.

On top of that, Reader gets rowImage, which packs each column's type, a text length (-1 for NULL) and the text bytes. It also gets rowEquals, which checks a row against such an image without building a new one. Type and text must be taken before any read of a column as text, since that read can change the type SQLite reports for it. The repository then caches rows, probably checking them against their images. If the version moved during the read, it reads everything again and compares.

Tests should pin down several things:
- The version stays equal across idle reads and changes after a write on the connection or a commit from another connection.
- Inside a transaction the reading is invalid and never equal.
- A NULL column and an empty string give different images.
- A truncated or longer image fails rowEquals.